The settings save/open benchmark only measures one shape of text: a single JSON string made of repeated Japanese characters, at 1 KB and 50 MB. Real deck files are not like that. They are indented JSON with many pad entries mixing ASCII keys, colours, numbers, Japanese labels and file names. So the table does not show what users will see. I want the benchmark to report realistic settings at both sizes, and to keep the all-Japanese string as a separate worst case. Long runs with large files should also stay sound and not keep piling up recorded output.

Right now the loop runs over two sizes, 1024 bytes and 50 MB. Each time it builds `{"大会":"` followed by repeated パッド, resizes the text to size minus two, and trims trailing bytes so no partial UTF-8 sequence is left. Then it closes the string and object. The label is derived from the size, either "50 MB" or "1 KB". The run count is 5 above 1 MB and 50 otherwise. Every row in the table is therefore text that is almost entirely three-byte characters inside one string literal. That is the hardest case for the UTF-8 check and for escaping, but real saved decks are not like this.

I'll split the input into two builders and drive the loop from a small table of labelled cases. The first builds deck-like text: a format and name header, then a `pads` array of indented objects. Each object has a Japanese label, a colour, a volume, a mode, a hotkey, and a file path and name under a Japanese folder. It keeps appending until it reaches the requested size and then closes with an empty object. The second keeps the all-Japanese string. It appends whole characters while the length is below size minus two, then closes. Because only complete characters are added, the old truncate-and-trim step is not needed. The result may run a few bytes past the target, which doesn't matter here. The cases are 1 KB settings, 50 MB settings and a 50 MB all-Japanese string. The label now comes from the case, and the run count comes from `text.size()`.

The shell is also changing how it handles large text. There is a fast loop in `isValidUtf8` for runs of three-byte characters. Settings text is turned into the callback script in its own buffer through `callbackScriptWithText`, and `readWholeTextFile` reserves spare room for that. The benchmark should show both the mixed case those paths see in practice and the pure-kana case that stresses the new loop. That is why I keep both instead of replacing one with the other.

Each save and open makes the test platform record evaluated scripts in its transcript. With 50 MB payloads over several runs, that would hold several copies of the whole text and skew memory and timing. The platform gets `clearTranscript`, and I'll call it at the start of the save and open lambdas, before posting the message and outside the measured interval.

The output format stays the same: save and open rows compared against `cp` on the same target. What the numbers should show is that realistic settings, as well as the all-Japanese worst case, are reported separately at 50 MB, and that every generated input is valid UTF-8 JSON the shell accepts.